Several names in the main window and its grid code describe the controls they once mirrored instead of what they do. Examples are a grid class called after a flex grid, a timer handler called Timer1Timer, and page members named pictA through pictG. This makes the code and its tests hard to read. The wanted outcome is names that say what each piece does, with no change in behaviour.

Today the main window exposes Timer1Timer, which stops timer1_, pauses the clock and resets the data set through NewDataSet. FileNew arms it after CheckPendingEntry passes. The grid both list pages build is the FlexGrid class. The pages themselves sit in members pictA_ through pictG_ under pictData_. File loading calls FileRead2. None of these names tell a reader what the thing is for. I'll rename by role: RunDeferredReset and resetTimer_ for the timer and handler, ListGrid for the grid, descriptive page members such as channelListPage_ and settingsPage_, and LoadDataFile for the loader. I'm leaving the Qt object names "MSFlexGrid1", "pictB" and so on alone, because lookups elsewhere may still rely on them; that needs a check before anyone renames them too.

The rename has to reach every caller in the same step. That includes the header include path and the Column alias in the pages file. The test helpers also need it: GridText casts to the grid class, and StartOver calls the reset directly. The main-window tests that find the grid with findChild and that fire the deferred reset by hand must follow too. No behaviour changes, so the existing tests should pass unchanged apart from the names. One in particular must keep confirming three things after the reset runs: the timer is inactive, the pauses are {500}, and the data equals the default app state.